The Win32 window tests still look up the language list's prompt and the Spanish entry by bare string numbers (141 and 140). Nobody reading them can tell what those numbers mean, and they silently break if the string table is renumbered. The tests should refer to these strings by meaningful names, as other code already does.

In LanguageListShowsItsWordUntilPicked, the test checks that cmbLanguage starts with no selection and shows the prompt word, loaded with LoadLangString(141). It then reads the Spanish entry with LoadLangString(140) and picks index 1. The bare numbers say nothing about intent, and their meaning lives only in the string table. StartForm already uses named IDs from the text namespace, such as text::StartupCleaningPart, and the neighbouring tests for settings, startup and WinInet are moving to names like text::QuitButton and text::CleaningDone. This file should follow the same pattern.

I'll include text/TextIds.h and use text::LanguagePrompt and text::LanguageSpanish. I'm assuming those map to 141 and 140, and I still need to check that in the header, or the test would assert against a different string. I'm not defining local constants in the test, because a second copy of the numbers defeats the purpose. The test's behaviour stays the same, so what it pins down is unchanged: the combo shows the prompt until the user picks, and then it shows Spanish.